The texture tests leave a scratch folder named after the process id in the system temp directory after every run, and every test in the process reuses that same folder. Each test should get its own scratch folder that is removed automatically when the test ends, as the other suites now do.

Right now the `Textures` fixture builds `dir` from `temp_directory_path()` plus "morvane_tex_" and the pid. It calls `remove_all` first so a leftover from an earlier test starts empty. The fixture has no teardown, so the last copy stays on disk. The name also depends only on the pid, so every test in the binary shares one path. Cleanup before use only hides that. The archive, config, fio, settings, locale and loader tests are all moving to the shared scratch-directory helper. I'll use it here too, with the prefix "textures", instead of adding a destructor by hand.

The constructor body still runs `create_directories(dir / "work")`, sets `m_strWorkFolder` and writes `photo.bmp` through `dir / ...`. So the helper has to support `operator/` the same way a path does; the other callers already use it like that. `dir` is declared before `doc`, so `doc` is destroyed first, before the folder goes away. The existing texture tests should pass unchanged. What they need to confirm is that the work folder and `photo.bmp` still resolve inside the fresh directory.